The simulator's fault file cannot describe several faults that the tool now needs to be tested against. It cannot lose or corrupt the library's acknowledgement of a command, whether for every Nth one, by chance, or for selected commands. A command rule cannot let its first few matching commands pass before it starts firing. There is also no way to name cards whose flash programming fails. The file should accept `ack_garble_every`, `ack_garble_chance`, `ack_drop_every`, `ack_drop_chance`, `ack_garble`, `ack_drop`, an `after` count on command rules and refusals, and `flash_fails`. Scenarios should be reproducible from a file alone.

ParseFaults reads each key of the faults object with bounded `o.Get` calls. Selector lists such as no_answer or wrong_node go through ParseCommandList, and each refusal is parsed from its own object with match, times and primitive. The function ends with `o.Finish()`, which probably rejects any key it has not consumed. The Faults struct is gaining acknowledgement fault fields, a `flash_fails` list of node addresses, and an `after` counter on CommandMatch. If the parser does not read them, a scenario file that uses them is refused or silently ignored. The command-line side already gets `--ack-*` options, so the file has to keep up with it.

For the two selector lists, ack_garble and ack_drop, I reuse ParseCommandList. That gives them the same text form, the same object form and the same error paths as no_answer and the other lists, so they also pick up times and the new after. I read `after` in the object branch of ParseCommandList and in the refusal object, bounded 0 to 100000000, which is the same ceiling as cut_stream_after. The every counts use 0 to 1000000 and the chances use 0.0 to 1.0, following the existing tool_delay keys. A refusal rule parses its own match instead of calling ParseCommandList, so it needs `after` added separately. Otherwise a refusal could not be delayed.

flash_fails is a plain list of node addresses and not selectors, so it does not fit ParseCommandList. I check that the value is an array and throw "faults.flash_fails: expected a list of node addresses" if it is not. Each element goes through Obj::ParseByte with an Indexed path, so a bad entry is reported by its position. An empty list just means no card fails. I see no command-line option for `after` or flash_fails yet, so for now they are probably only reachable from the file. That is worth a look.

Tests should check that each new key lands in its field, that `after` works both in a selector list entry and in a refusal, and that out-of-range values are rejected. They should also check that a non-array flash_fails and a non-byte element each produce their messages. On the behaviour side, a selected garble should win over a selected drop for the same acknowledgement, and a given seed should replay the same garbled and dropped acknowledgements.